The base generic form's source no longer builds against the reorganised framework. The core object-model types it uses now live in the `rtl` namespace rather than `ui`. These are the object and component base classes, the notify-event type, the class-info/class-builder RTTI, and the published-property query. The rest of the tree also now includes project headers by paths from the source root instead of paths relative to each file's folder. This form should compile cleanly under the new layout and behave exactly as before, so that forms derived from it keep working.

Right now the form's implementation file refers to `TObject`, `TComponent`, `TNotifyEvent`, `ClassInfo`, `ClassBuilder` and `IsPublishedProp` unqualified. It includes its own header as "BaseGene.h" and the library headers as "lib/LibStrs.h" and "lib/StewardINI.h". Those short include paths only resolve relative to the file's own directory or a per-module include root. The `platform/...` includes are already written from the source root. The object-model types now sit in `rtl`: the base `TTGForm` builds its class info with `rtl::ClassBuilder`, takes an `rtl::TComponent*` owner, and declares `FormCreate`/`FormShow` with `rtl::TObject*`. So this file fails on both counts, headers that are not found and names that no longer resolve.

For includes, I rewrite the three project headers to their rooted locations. The header becomes module/forms/base/BaseGene.h and the libraries become module/lib/.... That matches how `TTGForm` and its other files are already referenced. The `platform/` includes stay as they are.

For names, I qualify each object-model use with `rtl::`. I considered pulling the namespace in with a using-directive at the top of the file, which would be a one-line fix. I prefer explicit qualification. The header is being rewritten to spell out `rtl::` anyway, and keeping the two consistent makes it obvious which layer each type belongs to. A blanket using-directive for `rtl` next to whatever brings `ui` names into scope could also probably make some names ambiguous later.

Not everything moves. `TCloseEvent`, `TCloseAction`, `TTabChangingEvent`, `TWinControl`, `TTabSheet`, `TMessage` and `TPosition` are windowing concepts, and the header still declares `FormClose` with `ui::TCloseAction&`. I leave those references untouched. Only the sender parameter of `FormClose` becomes `rtl::TObject*`.

Signatures are the real edge case. `FormCreate` and `FormShow` are marked `override`, so their sender type must match the base class exactly or the build fails. Every handler bound via `rtl::TNotifyEvent(this, &TfrmBaseGene::...)` needs a member-function pointer taking `rtl::TObject*`. That covers `FormResize`, `btnOkClick`, `btnCancelClick`, `pgOptionChange`, `tsOption2Show`, `DateFieldEnter`, `DateFieldExit` and `RequiredExit`, so the definitions and the header declarations change together. The same holds for `pgOptionChanging` with `TTabChangingEvent` and for `FormClose` with `TCloseEvent`. In `CheckNamedConditions`, the `FindComponent` result becomes `rtl::TComponent*`, and the `IsPublishedProp` checks for ItemIndex, Checked, Text and Lines get the `rtl::` prefix. The logic stays identical. Alongside this, the header needs the same treatment, including the `BeforeValueApplied`/`AfterValueApplied` virtuals. So do `TTGForm` and the host test form, and any other derived form probably needs a look for the same unqualified or `ui::`-qualified uses.

A test should pin down that nothing behaves differently. `TfrmBaseGene::StaticClassInfo()` should still report the name "TfrmBaseGene" with `TTGForm` as parent. The WantLog boolean should still exist with default false, and the `OnDateFieldEnter` and related events should still be registered. Constructing the form should wire `OnCreate`, `OnShow`, `OnResize` and `OnClose` to the form's own handlers. `FormClose` should yield `caFree`, and `btnCancelClick` should close the form. After `FormCreate`, the three date and required notify events should point at `DateFieldEnter`, `DateFieldExit` and `RequiredExit`, and `ValidationFailed` should be false.